Slices from the chopper and slices from the factory bank are levelled by different rules. Chopped slices aim at RMS 0.22 unless the peak would pass 0.85, and factory slices are peak-normalised to 0.8. As a result, lanes playing different material come out at uneven loudness. Every slice, whatever its source, should arrive at one shared loudness under one shared peak ceiling, with the stereo balance kept.

Right now the chopper's local `level` measures mean-square RMS over both channels. It takes the smaller of 0.22/rms and 0.85/peak, where peak is the unfaded peak passed in by the caller, and multiplies both channels by that one gain. The factory's `make` does something else: it scales by 0.8 over the mono peak. So a quiet tone and a lone thump in a long slice end up at very different perceived levels, and factory slices follow yet another rule. Rather than tune the two rules toward each other, I want one shared routine, `levelSlice(left, right)`, in its own header. That header also exposes the loudness measure and the target and ceiling constants, so the chopper, the factory and the tests all rely on the same definition. The chopper then drops its local `level`, and no longer needs to hand over the unfaded peak.

One gain for both channels keeps their balance, and the thump test should check that right stays exactly half of left. Tests should check that every slice lands near the target loudness and that no sample passes the ceiling, even for huge input. For factory slices, the fade at the end can shave a little loudness off. The factory golden values will shift with the new gains. Because overall slice levels change, per-lane makeup in the engine probably needs adding so that mix levels stay where they were.